When a shutdown request arrives while a dialog, message box, file dialog or event-pumping wait is open, the app tears down its windows underneath that loop. That can leave the loop running inside a deleted window. The shutdown should still finish in order: data saved, tray icon removed, lock released. Neither a crash nor an abrupt exit is acceptable.

Today MainFrame::Shutdown sets shuttingDown_, stops the timers and closes every window at once. It then saves, hides the tray, stops the channel, releases the lock and queues an exit. Shutdown can be triggered by a signal, the instance channel or the session's commitDataRequest. If that happens while a modal loop or a pumping wait sits below the call, the windows are destroyed under the running loop. The timers could still be stopped right away. Closing windows cannot.

I'll split Shutdown in two with a shutdownDone_ flag. The first call stops the timers. If the thread's loopLevel() is above 1 or EventPumping() reports a pump, it only calls QCoreApplication::exit(0) to unwind every loop and returns. Application::Run then calls Shutdown again once its loop has returned, so that code still needs a look. The channel's close handler should answer "closed" only once shutdownDone_ is set.

Two related fixes go in too. TerminationSignals has to be created before the channel listens, because a client that sees the channel may send SIGTERM immediately. The save-failure box must mark itself shown before it opens, since ticks continue while it is up.

Tests should cover three things. A shutdown requested during a message box completes exactly once after the loop returns. Repeated calls do nothing. Only one save-failure box appears.